The reverb effect slots keep costing CPU even when nothing is playing. OpenAL Soft runs every slot that holds an effect on every mix, whether or not anything feeds it. So once a channel has a reverb FX, or the room environment has a volume above 0, the mixer keeps processing reverb while channels sit paused or stopped, or after all of them have ended. Idle should mean idle: the slots should work only while something plays, or while a playing channel sends to the room. They should let the tail ring out naturally, then rest. This must hold on an output device and on loopback rendering.

Right now acquireSlot puts the reverb effect into its slot as soon as the slot is created. updateRoom fills the room slot whenever envVol is above 0. Nothing takes either effect out again when playback stops, so every slot a send once named keeps getting mixed. The test count processingSlots reports those slots as "the ones the mixer runs". That stays true of what is set up to run, but it can no longer stand for what actually runs. I'm keeping it for the slots that are set up, and adding workingSlots to count the slots that hold their effect right now.

The state lives in the Library struct: reverbsWorking and roomWorking for what the slots do now, wantedReverbs and wantedRoom for what was last asked, and a pending rest. The rest has two clocks. On an output device the library thread keeps wall time, so a steady_clock deadline (restAt) fits. On loopback, time only advances as samples are rendered, so restFrames counts down inside renderLoopback. The thread itself then needs untilRest to fold the deadline into its wait. Otherwise a thread sleeping with nothing to feed would never wake to rest the slots. I'm also making L.waiting track only the nothing-to-feed case, so the test count keeps its meaning.

The obvious shortcut is to empty the slots the moment the last channel pauses. That cuts the reverb tail off. Worse, re-inserting an effect gives it an empty delay line, so toggling quickly would sound wrong. So I'm using a ring-out of 1.2 times the decay plus 0.3 seconds, taking the longest over the working slots and the room. Only after that do the slots rest. If a channel plays again before then, the pending rest is simply dropped. Reverb slots work whenever any channel plays or stalls. The room works only when a playing channel has a non-zero eaxMix, and automatic mode counts because it is distance based. roomActive now also requires roomWorking. A slot created while the others are resting starts empty.

updateEffectActivity has to be called everywhere a play state, a room send or the channel table changes: Play, Pause, Stop, BASS_Stop, freeChannel, and the reaping of an ended channel. openContext resets everything to resting, because a new device has nothing playing. Room send changes are probably routed elsewhere, and that still needs a look.

The test uses the null device with one stream and one reverb FX. It should pin down 0 working slots before play and 1 while playing. After a pause it should still be 1, because the reverb rings out first. It should then drop to 0 through the thread's timing alone, and go back to 1 on replay.